Operators that collect, copy or name many groups are slow on large data. Every fresh group name scans the whole ternary base for stored group numbers. Every lookup of a temporary group by name walks the relation's group list from the start. Every stored group's members are found with a separate pass over the base. These costs add up per pair, so composition, union, grouping and similar operations grow roughly quadratically. I want them to run in close to a single pass per operation. Answers, group order, group names and log output must stay exactly as they are now.

Today NewGroupToken searches the whole base at every call so that it never reuses a stored group's name. FindGroupIn walks a Groups list linearly for each name. Concrete operands are read through IterCGroup, which makes one pass over the base per group. copyFoid::Visit and IterTGroup::FindGroup and GroupCheck call these once per pair, so any operator that touches many groups pays one full scan for each of them.

I plan to add three helpers in this header. GroupNamingBatch is a scoped object. While one is alive, NewGroupToken looks only at tuples appended since its previous call. That is valid only if stored tuples are not rewritten in place meanwhile. Erasing is acceptable, because it cannot introduce a new high number. Batches may nest, so probably a depth counter is needed. GroupFinder holds a shared copy of a Groups list. Its first lookup uses the plain walk, and from the second on it answers through a hash index keyed by token value. The index must keep the first group in list order for a duplicated name, to match Groups::Find, and it compares raw values. Deferring the index means a single lookup costs no more than it does now. StoredGroupFinder does the same for the base and assumes the base does not change while it lives. Members must come back in stored order.

Callers need updating. IterTGroup should hold a GroupFinder instead of a Groups copy. copyFoid should keep one lazily built finder for temporary operands and one StoredGroupFinder for concrete ones. The operators then need batches around their naming loops, which is still to be checked. The randomised test should compare each operator against the plain nested walks. It should cover duplicate group names, undefined groups, long words and the two entries that both hold "abcde", and check pairs, definitions, log lines, copy notices and the group counter.